The public header's parameter documentation is uneven, so callers cannot see which values a call accepts. Some entries give a range and others give only a meaning. The automatic gray gain filter says nothing about its values. The capture-window setter names its six geometry parameters but gives no limits, and it makes a promise about failure that should not be there. The filter enum's comment column is also misaligned. Every documented parameter should state its accepted values in one consistent form, so callers can keep within them without reading the implementation.

The header documents each filter key of TravikFilter with a trailing comment that gives a meaning and, for most keys, a range such as "-255..255" or "0..400". FILTER_GRAY_AUTO is the exception. It reads only "automatic gray gains", with no values, although a caller passes an integer to Travik_SetFilterValue() like every other key. The comment column is also ragged. It was aligned for the shorter names, so FILTER_COLOR_GAIN_GREEN1 and FILTER_COLOR_GAIN_GREEN2 push their comments one column to the right of the rest. I am realigning the whole block to the longest name, so the ranges can be read straight down the column.

The functions use the same pattern loosely. The sub-sample setter says "@param mode 0" while the rest of its comment explains that only mode 0 exists, so I write "0 only" to match the "0 only" wording the colour-gain keys already use. The automatic exposure/gain setter lists the meanings of 0, 1 and 2 but never states the range, although its error section speaks of "mode above 2". I put "0..2" first, followed by the meanings, so that this entry has the same shape as the FILTER_GRAY_AUTO entry: range first, then the meaning of each value.

The capture-window setter with TH, EHS, EH, TV, EVS and EV needs the most work. Today each parameter has only a description, and the error line mentions #ERR_GEOMETRY for an invalid window without saying what invalid means. From the validity check I am writing in the limits. EHS and EH each lie in 0..1280 and their sum is at most 1280. EVS and EV each lie in 0..960 and their sum is at most 960. TH and TV are not checked at all, so I say that plainly. A caller should not assume the totals are validated and then be surprised by the sensor. I am also removing the sentence "On failure the previous window is kept". The header should state only what the code guarantees, and I cannot stand behind that sentence as a guarantee. Whether a refused call leaves the window untouched in every path still needs a look in the implementation, and it is better to say nothing than to promise it.

This documentation work goes together with moving the settings into a table in the CTravik class. Each setting gets a slot, a range that WriteSetting enforces, a default for a missing registry value, and an optional read hook. Once ranges live in one place, the header should describe the same ranges in the same form, so the two can be compared line by line. I am deliberately not adding range wording to anything the table does not check.

For FILTER_GRAY_AUTO I document "0..1", where 1 measures the gray gains once. That is a one-shot action, not a latched mode. I say so because a caller might otherwise expect reading the key back to keep returning 1, or expect the gains to be re-measured continuously. What the getter returns after the measurement probably depends on the read hook and should be checked rather than assumed.

No behaviour changes here, so the tests belong on the code side. They should confirm that each documented range matches what the setter accepts at both ends and just outside. They should cover EHS plus EH equal to 1280 (accepted) and one more (refused), and the same at 960 for the rows. They should show that unusual TH and TV values are not rejected by the window check. They should also show that a gray-auto value of 2 is refused.